The untangling step that realft and rlft3 perform after or before the complex FFT still runs as a plain scalar loop. The other butterflies already use the SIMD kernels. It should get a vectorised version that gives bit-identical results to the scalar arithmetic, so the real transforms speed up without any change in output.

The Kernels table already has entries for four1's runs, its first stages and fourn's butterflies. Each one documents exactly how it rounds, so that the vector and plain versions agree bit for bit. Untangling pairs the value at lo + 2c with its mirror at hi − 2c, one twiddle per frequency. I give it its own entry, untangle_run, with k1 and k2 as parameters. That lets the same kernel serve both directions: k2 is −0.5 forward and +0.5 inverse. I document the exact rounding: sr, si, ar and ai are formed in single, then each output is summed in double from the widened halves, left to right, and rounded once. The SIMD side needs mul, pair-reversal and mixed add/sub helpers on half vectors, plus addd and negate_odd on doubles, because the mirrored values run backwards through memory.

The test should compare against the scalar formula for odd and even counts, including 1 and counts that are not multiples of the vector width, in both directions. That makes the tail handling get exercised. The forward run up from lo and the backward run down from hi + 1 must not overlap. The callers in realft and rlft3 still need to be switched over to the new entry.